The pedigree grid in subject search drops two fields that every pedigree record carries after the breed: the herd book code and the IRCM value. Users see relation, position, country, number, name, birth date and breed for each ancestor, but not which book it is registered in or its IRCM, so they must look these up elsewhere. Each pedigree row should also show these two values exactly as received, including decimals and negative numbers. Older or shorter records that lack either field should still load, with those cells left empty and the rest of the row unchanged.

Today the test helper `Par` builds a PAR record with a fixed "LG;100" tail after the breed, followed by the optional sex code. So every record in the tests already carries the herd book and IRCM. `PedigreeRows`, though, reads only a hand-picked list of columns from `ColRelation` to `ColBreed`. The grid probably never fills anything past the breed. Book and IRCM arrive with every record and are thrown away before they reach the user.

The fix on the production side is two more pedigree columns after breed, filled from PAR fields seven and eight. It also needs a count of pedigree columns, `PedigreeColumnCount`, that marks where they end. The grid setup, headers and column widths probably need a look so the new columns are visible and labelled. The parser has to copy these fields without treating them as numbers, since IRCM values like "-4.5" must show as sent, not rounded or reformatted. The sex field stays after IRCM, at the same position it holds now, so sex detection should not move.

In the test, I'd rather have `PedigreeRows` loop from `ColRelation` up to `PedigreeColumnCount` than add two more names to the list. Then the check always covers every pedigree column, and a future column can't be missed by the test. Each expected row string gains "|LG|100" for the default helper. I keep `Par` as the common shortcut and add `ParWith`, which takes the fields from position onward as a list. That lets a case supply a different book, an odd IRCM, or fewer fields than usual. `Par` just forwards to it with "LG" and "100" appended, so all existing cases keep their meaning.

The edge cases that matter are records that stop early. A record with only six fields after "PAR" has no book, IRCM or sex. One with seven has a book but no IRCM. Both must still produce rows, with empty cells where the fields are missing. With no sex field, the subject still comes out as "SOG-M", as it does now when sex is missing. An empty book between separators and a negative decimal IRCM must come through as an empty cell and the literal text.

The test data should pin this down in a few places. The "subject and parents" case switches to `ParWith` with differing books ("LG", "RA", empty) and IRCMs ("112", "97", "-4.5"). That proves the values are per record, not a constant. A new "records without book or IRCM" case covers short records and checks the ancestor count still reads "Soggetti in genealogia: 1". The remaining data rows, plus the expected pedigree in the test that reloads a different subject by number, only change to expect the default "LG|100" tail. That confirms nothing else in those flows moved.

Fighting-breed detection, the udder and fighting index texts, and blank-country and out-of-tree position filtering should stay as they are; the other expected values in those cases don't change. Ignoring records after EOF also stays. If any of those cases fail after the parser change, the likely cause is a field-index mix-up between IRCM and sex.